The lens test `EqualMatchesAreToldApartByCalibration` is hard to read. Its fixture database of fifteen lenses packs several records onto one line, with shared index comments such as "7, 8". The table rows then refer to records by index, for example 3, so a reader has to count across lines to see which record a row expects.

One row description also runs two clauses together with a semicolon, and the comment above `lensCalibration` that explains how a record finds its own element is hard to follow.

I want the fixture laid out so each record's index can be read at a glance, the description to read as one sentence, and the comment to say plainly how the element is found. What the test checks must not change.

The fixture is one long `acmelensdb::database(...)` call that joins `lens(...)` strings with `+`. Some lines carry two lenses and end in a comment like "// 0, 1", "// 7, 8" or "// 13, 14". Others carry one lens with its own index. The test then asserts that `p->lensDb->lenses.size()` is 15. The rows name expected indices, for example 3 for "Acme Tele 100mm f/4" and -1 when the lens should be rejected. Those numbers only mean something if the reader can map them to records, and the paired lines make that the error-prone step. This matters most for the three "Acme Tele 100mm f/4" entries at 2, 3 and 4, which differ in order, spelling, calibration and crop factor.

I plan to put each `lens(...)` call on its own line, aligned under the opening of `database(`, with one trailing index comment per line, from 0 through 14. The order and arguments of every call stay exactly as they are, so the concatenated XML and every index the rows expect are unchanged. I considered a named constant per record, or an enum of indices. That would change how the rows are written and add indirection to a test that is meant to be read top to bottom. Comments next to each record are enough. The closing parentheses move onto the last lens line, so the comment "// 14" sits after `))));`. Formatting tools may realign the comments, and that is fine.

For the row about the Tele lens, "one name twice, one calibration in another order; the entry for a larger frame does not cover the camera" reads as two sentences. The second part is really a side note about record 4, whose crop factor is 1.6 and which therefore does not cover the test camera. Moving it into parentheses makes that clear. The string is long, so I split it across two literals. The description is probably only used to label the row in failure output, so changing its wording changes no assertion. I still need to check that nothing compares it verbatim.

The comment above `lensCalibration` currently explains the lookup as "as many elements of the same name and crop factor before it as the database has records before it". That is accurate but tangled. I want it to say the core idea directly: a name listed twice becomes two records, so a record finds its element by its position among the elements with the same name and crop factor. The part about returning false when the file cannot be read or no longer holds the element stays. Since this touches only a comment, the function's behaviour is unaffected.

The test itself pins down the behaviour, and that stays as it is. The record count stays 15, the Tele lens still resolves to record 3, and the error texts stay the same. The risk is slipping while reflowing, for example dropping a `+` or reordering two lenses. A dropped `+` would not compile, and the per-row index expectations would catch a reordering of the records they name, so the existing test guards the edit.